Corvadin only speaks Chinese. The window's buttons, labels, menus, list headers, dialogs, the progress and phase texts written during a run, the about box and the command line's help are all fixed Chinese strings, and the help is an odd mix of English with a Chinese button name. Users who don't read Chinese can't use it. I'd like to choose the language at start-up and have English used everywhere the program speaks, with Qt's own dialog buttons following the same choice. Album names and other data from the site must stay exactly as the site gives them.

Today most user-facing texts are Chinese QStringLiterals. CAmbrelDlg builds its buttons with literals such as "获取相册" and "下载". CMyGridCtrl turns a plain char table of column headers into items with QString::fromUtf8. The about line is a file-level constant built from "版本号：". ParseStartOptions writes its help in English but names the button "获取相册". No translator is ever consulted, so installing one would change nothing. The fix is to route each text through tr, install the chosen language in main before anything is said, and have the help text go through it too.

I'll keep the Chinese strings as the tr sources and let a translation supply English. The alternative, English sources with a Chinese translation, would flip the default and rewrite every assertion the existing tests make on Chinese text, such as the about box's "关于". Keeping Chinese as the source leaves that behaviour untouched. The grid's header table becomes QT_TRANSLATE_NOOP entries with the CMyGridCtrl context. English headers can be longer, so each column takes the larger of its classic width and the header's measured width. The spare zero-width columns stay hidden. ParseStartOptions is a free function, so it needs a small tr-capable struct using the CAmbrelApp context.

For tests, the window sets its texts when it is built. A translator installed afterwards reaches nothing already on screen. So I'm splitting window creation out of SetUp into MakeWindow, which a test can call again after installing a language. It has to reset the window before the AppState it uses, then rebuild both.

Checking texts one by one won't catch a forgotten literal, so I want a sweep. One helper gathers everything a widget tree shows: window title, tool tips, label, button and group-box texts, menu titles, action texts, column headers, and the entries of non-editable combo boxes. Editable boxes hold what the user typed. A second helper keeps only the texts matching the CJK ranges \x{3000}-\x{9fff} and \x{ff00}-\x{ffef}. The fullwidth range matters because colons like "：" slip through otherwise. A few exact checks pin the wording: "Fetch Albums", "Download", the address hint, "Boards" in the site box, and the menu bar's titles.

The core writes texts mid-run, so I hold the album's picture request and sweep while the window shows "Stop Download" and "Downloading album 1/1". Then I release it, wait for "Download complete", and check "Albums (1)" and the grid. The album name "Alpha" stays exactly as the site has it, and no prompt fires.

The dialogs get the same sweep: DlgDownSet, DlgSaveSet, DlgFind in mode 0, DlgFailList with one failure loaded, and the about box. CDlgSaveSet::HelpText must carry no Chinese either. Parsing "--help" should return false with exit code 0, and the help should contain the English auto-start sentence.

A separate test covers Qt's own buttons. A QMessageBox Yes button should read "是(&Y)" under Chinese and "&Yes" under English. The Chinese language object lives in an inner scope so it is gone before English is installed. That test also asserts missing() is empty, naming the Debian package qt6-translations-l10n as the likely cause if the qtbase catalogue is absent.